Several validation helpers in the short-URL interface code report failure as an "empty string means fine" value, while the surrounding code already passes Status and Result around. Callers have to test for emptiness and turn newline-separated reasons into "；"-joined text themselves, each one separately. The checks should report success or failure the same way the rest of the code does, so that callers stop duplicating that handling.

Right now, filling an interface request calls interfaceProblem and, when the returned string is not empty, runs replaceAll over it to swap "\n" for "；" before wrapping it in refused. The JSON body check, jsonProblem, also hands back a string, and the caller tests it for emptiness. The sxcu importer and exporter and checkInterface repeat the same test-then-replaceAll steps. Meanwhile the sxcu code returns its own structs, SxcuImport and SxcuExport, which carry a problem field. I'm replacing interfaceProblem with checkInterfaceKeys(d, separator), which returns a Status and joins the reasons with the separator passed in. That way each caller stops doing its own replaceAll. jsonProblem becomes checkJson, which returns Status::failed carrying the parser's message, still passed through fromUtf8. The sxcu functions switch to Result, so the two bespoke structs can go.

The messages users see should not change. A refusal should still read "POST 数据填入后不是有效的 JSON：" followed by the reason, and interface problems should still be joined with "；". The header declares checkHeaderLine and checkStatusList in place of the old problem-string functions, so any callers of those probably need updating as well. A test should check that checkInterfaceKeys with "；" gives the same text the old replaceAll produced, and that a template which fills to invalid JSON is still refused with the parser's reason.